Right-clicking a picture on the logo page offers local-file actions even when the picture is not one our own page shows, and web pictures are not recognised as web pictures. The menu should follow where the picture comes from. The ringtone page's existing web-address check should be shared, not copied.

Today the ringtone page keeps `IsWebAddress` private in its anonymous namespace. It is a case-insensitive check for http:, https: and ftp:. `PlayMidi` uses it so that a tune on a web page is never treated as a favourite. The logo page's `OnImageContextMenu` needs the same test so it can tell web pictures apart from local files. A second private copy there could drift from the first, so I am moving the function into the shared helpers next to `StartsWithNoCase` and `LocalPathOfUrl`, and declaring it in their header.

Once the global declaration is visible, the ringtone file must drop its own copy. Otherwise the unqualified call in `PlayMidi` would probably be ambiguous between the two. I will move the explanatory comment to the call site. The ringtone behaviour should not change: a test should check that a web URL still yields a non-favourite, whatever `m_index` is. The logo page's new menu logic needs tests of its own.